The benchmark suites always run at full length, even when someone only wants a quick check that they still build and run. The sound benchmark's main-thread-call cases always take 40 iterations each. I want a brief mode that shortens these runs in every benchmark binary, this one included. Full runs should stay as long as they are now.

Today BM_MainThreadCall/streamsStarting and BM_MainThreadCall/quiet are registered with a hard-coded 40 iterations, manual time and microsecond units. Nothing can make them shorter for a smoke run short of editing the source. The other benchmark files are moving to a shared support header, bench/support/BenchLength.h, which offers benchIterations, benchMinTime and benchBrief. This file should use the same header instead of inventing its own knob, so that one setting governs every suite.

The smallest change is to include that header and pass 40 through benchIterations in both registrations. The full-length count stays 40, and the helper decides what a brief run uses. How brief mode is switched on, and what count it gives, lives in the header and still needs a look. I would check that benchIterations returns at least one, because Google Benchmark rejects zero iterations. A test should pin down that a normal run still does 40 iterations and that a brief run does fewer, but more than zero.